The run log writes each entry as one line. A file name that holds a line end, such as a `--table` name with a newline in it, breaks its entry across lines. The second part then looks like a separate log entry. Every entry of the log (command, the recorded lines, warnings) should stay on one line, with line ends in it shown visibly.

At present `runLogText` adds the command, each line from `lines()` and each warning straight into the text, with "\n" appended after each. A name that contains '\n' or '\r' therefore splits its entry. Whatever follows the break starts a line of its own and can read as another entry. The fix belongs where each entry is turned into a line. I add a small helper in the anonymous namespace. It writes '\n' as the two characters backslash-n and '\r' as backslash-r, then adds the single real line end. I use it for the command line, every recorded line, and each indented warning. The fixed lines such as "warnings: N" and "time:" cannot hold input text, so they keep their plain endings. Escaping at output time covers every entry without changing the callers of `addRunLogLine`. Backslashes already in a name are left as they are, so the escaped form can be ambiguous. That is acceptable for a log meant for people to read.

A test should run with `--table "t\nx.tsv"` and check two things. The command line should end in "--table t\\nx.tsv" followed by a real line end. The significance entry should appear escaped at the start of its own line.